The point-by-point evaluator sends every binary operation other than the few commonest ones through the general operation table. That includes division, the relations and the logical operators, and each one pays for a call at every sampled point. Plots of expressions that use these operators are slower than they need to be. I want all the binary operations to be evaluated in place, giving the same values and the same errors as the table path.

Binary currently handles a few operations inline. Power goes through PowerWith with the memoized log. Everything else falls back to ApplyBinary, and the result is then checked against kResultLimit. For division, comparisons and And/Or/Xor, this means an extra call per point in a hot loop. I'll handle Divide inline, with the zero-divisor case setting kErrUndefined, which I'm assuming matches what ApplyBinary reports; I need to confirm that. Division still goes through the limit check, because a / b can overflow. For the relations and the logic operators I'll use a switch that returns FromBool right away. Their results are 0 or 1, so the kResultLimit test has nothing to catch, and skipping it is correct.

The default case needs to produce an error, and I'll use kErrUndefinedDomain. I should check that ApplyBinary doesn't handle any binary code that this switch misses, because a missing case would turn a valid expression into an error. I should also check that it reports the same error for unknown codes. NaN inputs are worth thinking about: comparisons on NaN give false except != which gives true, and FromBool passes that through, which is probably the same as the table path, but I should verify. Tests should compare Binary against ApplyBinary across every operator. They should include a zero divisor, NaN and infinite operands, and a/b values that exceed kResultLimit, and they should assert that the error codes match.